Locating text in a rich-text memo field currently builds a hidden rich edit for each search and destroys it afterwards, so every search pays again for creating that window. When no form is active, for example when a search is run from code, the rich edit has no owner at all. I want each form to keep one hidden rich edit that all of its searches share. When there is no active form, the application should hold that shared one instead. Rich text should still be compared as the plain text it shows, and nothing should be leaked.

Today TMemoReader returns plain values unchanged. For a rich value it calls RtfBufferToPlainText, passing the active form as the owner, or nullptr when there is none. That call creates a hidden TRichEdit on first use, and the reader's destructor always deletes it. So every reader, which means every search, makes a rich edit window and throws it away. When there is no form, the control is parented to the application window and owned by nobody. I want the control to outlive the reader and belong to a component that lives longer.

On its first rich value the reader picks an owner: the active form, or else Application. It then looks for an existing TRichEdit under a fixed name with FindComponent. If none is found, RtfBufferToPlainText creates one, and I name it so the next reader finds it. The owner then frees it along with itself. The reader deletes it only when it has no owner, which happens when there is no window system.

Application is not a TWinControl, so RtfBufferToPlainText has to take a TComponent. It should set the parent only when the owner turns out to be a control, and otherwise keep parenting to the application window. Its header comment needs to change to match. I fix the owner on the first rich value because switching owners mid-reader would orphan the control. One edge case: if some other component already has that name but is not a TRichEdit, SetName would probably fail on the duplicate. The name is specific enough that I accept that risk.

Tests should pin down three things. Two searches over rich memos leave exactly one named rich edit on the form. With no active form, that control sits on the Application. Search results stay the same as before.